The screenshot demo run by `scripts/run --screenshot FILE` shows only a plain two-message picnic chat with the single Dot bot. It should instead show what the product is about: a crew. The demo should add two teammates, ask the primary bot to involve one of them, wait until that handoff has finished, and then capture the window with a draft addressed to the other teammate. That way the screenshot reflects teamwork rather than an ordinary chat.

Right now the demo posts a raw `connect` message through `app.run` and waits for the state to show "connected". It then sends two picnic messages, calling `awaitFiledReply` after each, and types "Who brings the blanket?" before taking the screenshot. The crew end-to-end test already does everything I need: it connects, saves two bots with `saveBot`, finds their ids, sends a request naming Muse, and waits for the handoff to settle. I am moving those steps into `Conversation` as `connect`, `addTeammate`, `select` and `awaitHandoff`, with `post` and `answer` on `AppProcess`. That lets the demo and the test share one script instead of two copies drifting apart. The demo keeps its style of throwing on failure, and the new helpers throw `runtime_error` too, so they fit.

One catch is selection. After the teammates are saved, the editor leaves the last one, Sage, selected. So I select "dot" explicitly before sending; otherwise the request would go to Sage and no handoff would happen. `awaitHandoff` should wait for all of these: the teammate's handoff and its sent answer, the copy in the primary bot's conversation, the root message settled, and probably an empty jobs list. Otherwise the screenshot could catch a half-finished exchange. The draft then names Sage, so the composer check still confirms that typing worked. The crew test, rewritten on top of the helpers, pins this behaviour down, including that Muse's answer mentions "Muse".